A matrix s-expression whose head claims huge sides (for example 32767 by 32767) but carries only one number makes the reader allocate about 8 GB before it notices the data is short. Malformed input like this should be refused cheaply, without the giant allocation.

Today get_ex_from_sexp calls new_ex_matrix with side_of(head, "v") and side_of(head, "h") at once. Only after that does it walk the list, filling m->d and freeing the matrix on the first missing or non-number element. So the sizes in the head alone decide the allocation, whatever the body holds. I will first check that both sides are non-negative. Then I count v times h as int64_t, so the product of two large sides cannot overflow int. I walk the list once, parsing each number into a scratch double. I allocate only if every element is present and numeric, then walk again to fill m->d.

Counting the list length first would also work. Still, the parse has to run anyway to reject "not a number" cases, and those existing tests must keep passing. The two passes are simple and take no extra memory. The second number_of call cannot fail, because the first pass already checked every element. I'll add a test with h=32767 and v=32767 over one number that expects nullptr.